Paths and font names that the settings pick are saved to the settings file through the same writer as ordinary text. When the file is in the Japanese legacy encoding, that writer quietly turns a character it cannot hold into a look-alike. For a call sign that is fine. For a QSL printing program, an MMQSL definition, HLJCAW, the QSOBank sender or another outside program, the saved path then names a different file, or nothing at all. A name should be saved only if it reads back exactly as written. Otherwise it should be refused and the old value left in place.

On this settings tab, the handlers for the QSL printing program (HLQSL), the MMQSL definition (MMQSL), HLJCAW (HLJCA), the QSOBank sender (ComQSOBank) and the two outside programs (Other_App1_pos, Other_App2_pos) all save the chosen file with core::PutIniText. The same goes for the recording folder, the Hamlog paths, the alert WAV file and the SSTV font name elsewhere. PutIniText is built for text. When the INI is in the legacy encoding, it folds an unencodable character into its nearest equivalent, so a wave dash comes back as a fullwidth tilde. For a call sign that is the same text. For a path it is another path. Nothing warns the user, and the next start reads a name that points nowhere.

The fix is to split writes by what the value means. Name keys go through core::PutIniName from IniNames.h. It writes only when the value round-trips unchanged and returns false otherwise, leaving the stored value as it was. I keep the one list of name keys in IniNames so the store can look the key up. That way a name key written through the plain text writer is also refused a look-alike, and I don't rely on every caller remembering. A guard at each call site would miss the next caller, and silently folding names is the bug itself. In this file every path write moves to PutIniName. Other_App%1_Name is a label shown on the button, not a file name, so it stays on PutIniText.

There are edge cases. The wave dash, minus sign, é, yen sign and double vertical line each lose their identity in the legacy encoding, while a fullwidth tilde survives as itself and must still be accepted. If the INI is UTF-8 with a BOM, every name is kept, so refusal must depend on the file's encoding and not on the characters alone. These handlers do not check PutIniName's result, and they update l.* and mark the button regardless. I still need to look at whether the file picker already keeps such names out, the way the font dialog checks IniHoldsName before writing.

The other places that write paths need the same switch and the IniNames.h include: the log tab's Hamlog keys, RecFOL and RecFname in recording, WAVFPOS for the cluster sound, and FntNAME in mojiinput. mojiinput also moves its pre-check to IniHoldsName.

The tests should cover each name key in a table. Each look-alike must be refused with the old value kept. The fullwidth tilde must be accepted. A plain put of a look-alike to a name key must also fail. A text key like USERCALL must still fold "JA1〜" to "JA1～". In a UTF-8 file, the full set of characters must read back intact. A scan over the source should also confirm that no name-like key is written by the text writers and that every listed key is written through PutIniName somewhere.